Some windows poll the ECU themselves: an OBD status view and a fuel-switch test. Today they have no shared way to ask whether a session is open, to read the petrol ECU's OBD status block, or to run the petrol/gas switch sequence. They should get this from the session layer, not from the main form.

The session header already answers questions about the ECU in memory, such as HasSecondProbe, but it offers nothing for live steps that a window runs on its own timer. The main form keeps its own FuelSwitchPauseMs of 500 and probably drives the fuel switch inline. Other windows would have to copy that logic or reach into the form. So I am adding IsConnected, ReadObdStatus and SwitchFuel to the session. SwitchFuel gets its own 500 ms FuelSwitchPauseMs constant, so the pause has one home. The form's copy probably goes once the form calls the session.

ReadObdStatus clears the caller's buffer first. It drops reply bytes beyond the capacity and returns the reply's length, or -1 when there is no session or the read fails. SwitchFuel commands the current fuel, then the other one, then hands the choice back to the ECU, pausing after each step. Off line it sends nothing and returns false.

Tests should cover these points:
- the -1 returns from ReadObdStatus
- truncation of an over-long reply
- the cleared buffer
- the order of the three SwitchFuel commands
- SwitchFuel returning false off line, with nothing sent